Staff set a workshop's booking rules (slot length, capacity per slot, notice hours, days ahead) from a form that takes any whole number above 0. The backend rules use their own narrower bounds, so an ordinary value such as 3-minute slots or 400 days ahead is refused and reported as a missing permission. The app then shows the wrong message. The bounds, the appointment and order status words, and the capacity that booking counts against should each have one source of truth. Values the forms can use should be accepted. A value past a bound should be refused as invalid input, not as a permission failure.

In the appointment write rules, allowUpdate checks the new status against a local set of six words. A separate local set of order status words lives in the service-order rules. capacityOf reads the dealership's "slotConfig" map and its "capacityPerSlot" entry, using literal names. It falls back to kDefaultCapacityPerSlot when the document, the map or a numeric value is missing. It truncates the number and clamps it between -1 and store::maxCheckQueryLimit, giving 0 for a non-finite value. Meanwhile isSlotConfig in the dealership rules hard-codes its own bounds: 5–1440 minutes, capacity 1–1000, 1–8760 hours, 1–365 days. A value outside them makes the predicate false, which surfaces as PERMISSION_DENIED. Nothing ties those bounds to the clamp here, or to what the booking forms accept.

I want the shared records headers to own all of this. Those are slot_rules.h for the rule fields, bounds and unset defaults; appointment.h and service_order.h for the status words; and working_hours.h and vehicle.h for the weekday keys and vehicle types. In this file, the status check uses the shared appointment status words. capacityOf takes the config field name from slot_rules.h, and the capacity field name and the unset value from the shared capacity rule. I keep the clamp and the 0 for non-finite numbers. Stored documents may hold values the current rules never wrote, so counting still has to stay within one query. I also add a static_assert that the capacity rule's upper bound fits store::maxCheckQueryLimit. Capacity is counted with a single bounded check query, so raising the bound past the limit would quietly cap a real setting. It should fail to build instead. Keeping local copies with a comment would drift again.

In the dealership rules, isSlotConfig walks the map against the shared rules. An unknown key or a non-integer still makes the predicate false. A whole number outside its rule's range calls store::refuseWrite with invalidArgument and a message giving the rule's least and most. I still need to confirm that the shared appointment status words are exactly the six used today. I also need to check that the unset capacity matches the old default.

Tests should pin down several cases. Each rule's least and most are saved. So are 3-minute slots, 400 days ahead and a single rule alone. Zero, and each most plus one, come back as INVALID_ARGUMENT. A real number, an unknown key such as "slotHours", and an asesor writing the config stay refused. The old hard-coded boundary cases go away.